On HiDPI desktops, the SDL host treats every logical pixel as one device pixel, so the program's windows come out tiny and hard to use. The host should work out the desktop's scale once. Windows should then be sized, drawn and hit-tested at that scale. Programs keep seeing ordinary logical coordinates.

Right now the SDL host hands the layer's rectangles to SDL unchanged. ScreenSize returns SDL's display bounds as they are, and translated mouse points go back to the program in device pixels. On a scaled X11 desktop, everything is drawn one-to-one and so looks small. I want a single integer scale, held in a member like scale_ and fixed for the host's lifetime, that the Host interface exposes. Surfaces are then built at that scale, and the Painter fills scale×scale blocks. The host multiplies rectangles on the way out: window placement goes through ToDevice, and dirty rects are scaled by the surface's own scale. Points and screen size get divided on the way back.

On Wayland the compositor already enlarges SDL windows, so the scale stays 1 there unless GDK_SCALE asks for more. Negative points need floor division, so a point left of or above the screen stays outside it instead of rounding to 0. Tests should check that ToLogical maps -1 to -1 at scale 2, and that presented rects come out scaled.